The repaint benchmarks only measure text drawn from the Basic Multilingual Plane. Characters above U+FFFF, such as emoji and mathematical letters, are cached by the renderer through a different route than the code points below U+10000. Nothing times how a full page made of them repaints. If that route is slow, a file heavy in emoji would feel sluggish and no benchmark would show it. I want a variant of the no-display repaint benchmark that lays out and repaints a page made mostly of such characters, so that cost is tracked along with the existing cases.

At the moment `Session` always builds its editor from `windowText()` and gets the window size from `kWidth` and `kHeight`. `BM_RepaintNoDisplay` runs over two arguments, pixel size and syntax, which gives four combinations. The glyph font now keeps code points above U+FFFF in a separate `wide` map, while the lower ones sit in the flat `glyphs` array. The row-paint benchmarks are gaining wide-text variants, but the full editor repaint path has no counterpart that goes through the map lookups for a whole page.

I plan to add an `emojiText()` generator. It writes 200 lines of 150 characters each, alternating between emoji starting at U+1F600 and mathematical bold letters starting at U+1D400, with the starting offset shifting from row to row so the lines differ. All of these fall in U+10000..U+1FFFFF, so I can encode each one by hand as four UTF-8 bytes (0xF0 lead plus three continuation bytes) and skip a general encoder. The text still goes through `TextFromBytes` with `MODE_UTF8`, so the editor decodes it the normal way. `Session` takes a bool that picks which text to load. I make the constructor explicit and give it a default of false, so existing callers such as `BM_RepaintWindow` keep the window text without any edits.

The benchmark gets a third argument, "emoji", read from `state.range(2)`. Every existing `Args` entry needs a trailing 0 so its meaning doesn't change. I add a single new case at 18 px with syntax off and emoji on. One case is enough to track the wide path without running every combination again. A 4-byte lead of 0xF0 only holds for code points up to U+3FFFF with these bit shifts, and every value here stays well below that limit. Before relying on the numbers, it is worth checking that DejaVu Sans Mono has no emoji glyphs. The benchmark then mostly measures the lookup and the fallback or missing-glyph handling, not real emoji rasterisation.